Dialing through the pool modem fails with the "line busy" message whenever anything owns the controller line, even an owner that is about to let go: a hang-up, another dial, the modem initialisation, or a stream whose connection the dial is going to end anyway. The dial should instead wait and go out by itself once the line frees. A collection run, or a controller reset's re-login, should be able to dial its plants again under its own hold. Each operation should also keep the line it sends on, rather than following whichever line is in use.

The gate keeps one entry per hold: the holder's name, an optional line, and flags for ended, yielding and admitting hang-ups. The line does two jobs. endsWithConnection sets it so the hold ends with that connection. spansConnections clears it, so a re-login that goes on over the next connection no longer knows where it sends. share creates the step's entry without copying the owner's line at all. So the only answer to "which line do this operation's bytes go to" is the line in use. That answer is wrong once a hang-up or a reset runs on the other line.

I want to separate the two meanings. The entry keeps the line and gets a separate bound flag. endsWithConnection sets both. A new sendsOn sets the line but clears bound and the end hook, for a hang-up or the initialisation that must not be ended by the connection it ends. spansConnections now clears bound and keeps the line. share copies the owner's line into the step until the step binds itself. line() changes meaning to "the line it sends on", and bound() reports the ending relation.

Next is waiting. Refusing a dial outright is only right when the owner is long-lived. I add a brief flag for holds that own the line only for a moment. Then ownersPassSoon is true when every owner is brief, yielding, already has its connection ended, or is bound to the line the caller is about to end. It is also true when the line is free. Behind a stream on the other line, or a collection run, the dial should still get the busy message. A collection run only admits hang-ups and is not brief, so it must read as false.

For the queue itself I want a list of Waiters, each with a name and three functions: wanted, canGo and go. The waiters are looked at from the event loop, never inside the handler that just freed the line, because go takes the line itself. Running one at a time, oldest first among those that can go, avoids two dials racing for the line. A waiter whose purpose has gone is dropped unrun. I schedule the run through a QObject context member with a queued invocation, and a flag stops it being scheduled twice. A window that opens a wait needs the wait gone when the window goes, and a second click should replace the first. So a small LineWaits holds name-to-id pairs and cancels them all in its destructor. The dial code can then wait under its holder name and re-run Command1_Click with the entry that was asked for.

Dials under a run follow the hang-up pattern, so I generalise the hang-up check into admitted() over a pointer to a bool member and a shared shareOfAdmitting. A new admitDials and tryAcquireForDial then mirror admitHangUps and tryAcquireForHangUp. Callers still need a look. Places that read line() expecting nothing after spansConnections, or that use it to mean bound, must switch to bound(). Hang-ups and the initialisation should call sendsOn and brief.

Tests should pin several things. A step reports its owner's line and is not bound. A re-login that spans connections keeps its line and is not ended when that connection ends. A hold set with sendsOn is not connection-bound and survives connectionEnded. ownersPassSoon needs a table of cases: brief, bound stream, stream whose connection has ended, stream on the ending line, stream on the other line, a yielding download, and a collection run. The queue needs tests for oldest-first order, dropping unwanted waiters, cancellation, and running only from the event loop.